Our save tests have no way to reproduce two failures at the very end of a commit. One is the journal failing to switch to going forward, as on a disk that has turned read-only. The other is a crash right after the journal says going forward, before cleanup. Tests need to inject both, so that recovery and undo at that point are checked for real.

ScopedSaveFaults lets tests make writes fail, make renames fail after a count, crash a commit after so many files are placed, and stop flushing. Its hooks mirror the virtual questions on SaveFaults. The commit is being reworked so the journal is written undoing and switched in place to kForward once every new file is in place, and that one byte becomes the moment the save happens. The base class therefore gains journalSwitchSucceeds and crashesAfterCommitPoint, and the test double has to answer them. Each gets a setter taking a bool that defaults to true, so a test can also turn the fault off again. I am using plain bools rather than counters like failRenames, because there is one switch per commit. Each setter and getter takes mutex_, like the others. Tests should pin down two things. A failed switch leaves the old files intact after an undo. A crash after the commit point leaves the new files in place, and recovery finishes the cleanup.